The player window still owns the whole chat: the chat pane and entry line, text and action colours, whether chatting is allowed, the phrase flood guard and the relayed chat lines. That makes the window large and hard to follow. Chat should become a self-contained part of its own, and phrase buttons should send through it.

Right now Preferences connects PhraseButtons::phraseChosen straight to Tchat::sendPhrase. Tchat holds m_canchat, m_chatticks and the colours. It also builds the ChatPane and ChatEntry itself and handles the relayed Chat and Action messages. I am moving all of that into a chat object that the window only exposes through chatView(). Once that happens, Tchat::sendPhrase no longer exists, so this connection has to target ChatView::sendPhrase on window.chatView(), and the file needs chatview.h. I make the chat view the connection's context object, and the phrase guard logic goes with the chat. The alternative is a forwarding slot left on Tchat, but that would keep the window as a pass-through for something it no longer owns.

This only works if chatView() is non-null when Preferences is built. That means the chat object must exist before Preferences runs, so createClientArea has to happen first, and the construction order in Tchat still needs a look. Anything else that calls setCanchat, textcolor, settextcolor or mainchat on the window probably needs redirecting too. A test should check two things. Choosing a phrase sends it as an action once the player is seated. A second phrase is held back until the flood guard's ticks run out.